The WebM folder scan skips every link to a folder, so clips behind symbolic links or junctions never show up, even though the file manager opens those links. The scan should follow folder links as the file manager does. It must still finish on trees whose links loop, or on shares that contain themselves, and it must list each folder only once.

Today Step pops a path off Waiting, lists it with ListFolder, and pushes only subfolders that are not hidden and not links. That rule is what keeps the walk from looping. Its cost is that linked folders are never walked. It also does not help on a share whose server follows its own links, because those loops arrive looking like plain folders. Tracking paths cannot catch these cases, since two different paths can name the same folder. I want the listing to report the identity of the folder it actually opened: volume and file number (file id on Windows, st_dev and st_ino after fstat on the opened directory). The walk then keeps a set of entered identities and passes over any folder it has already entered. That also makes two links to the same outside folder list it once. Some network file systems cannot tell the identity. A plain subfolder reached without a link is still safe to walk, but a folder reached through a link with no identity might loop, so each waiting entry records whether it came through a link, and such a folder is skipped.

ListFolder gains an identity out-parameter. To test a looping share without a real server, the walk takes the listing function as a parameter that defaults to ListFolder. Tests should cover a folder with links to itself and to its parent, a folder outside the tree reached by two links and listed once, and a fake share that contains itself, each with a step limit so that a loop fails the test instead of hanging.